The chroma analyser still runs its frame through the JUCE DSP FFT. That ties the class to the juce_dsp module, which we are removing from the DSP code. It also computes and unpacks the whole spectrum into a buffer twice the frame size, although the analysis only reads bins up to just above the highest note's band. The analyser should run without juce_dsp and should compute only the part of the spectrum it uses. Its chroma and onset output must stay the same.

Right now the constructor creates a heap-allocated juce::dsp::FFT of `order`, and `prepare` sizes `work` at 2 * frameSize. `analyse` fills the first half with the windowed frame and zeroes the rest, then calls performRealOnlyForwardTransform. The magnitude loop then reads interleaved re/im pairs at 2k and 2k+1 for k from 0 to lastBin + 1. Nothing above lastBin + 1 is used. Even so, we pay for the full transform and the interleaved layout, and the header has to pull in juce_dsp.

I'm switching to the project's own real FFT, held by value, as the choir vocoder does. `prepare` sets it up for `order`. That keeps it correct whenever `prepare` runs again, and the constructor already calls it. `work` shrinks to frameSize, and `binRe`/`binIm` of numBins hold split output. `forward` is asked for only lastBin + 2 bins, which is exactly what the loop reads. I have to confirm that lastBin + 2 never exceeds numBins for any sample rate, or the write overruns. The Hann table uses juce::MathConstants for pi. With juce_dsp gone from the header, I'll write pi out directly rather than rely on some other include bringing it in. The .cpp probably still needs a look for other JUCE uses.

The subtle risk is scaling. JUCE's forward transform is unscaled, and the onset weights (0.35, 2.0) and `hold` are all tuned to that magnitude. The new forward must use the same convention and sign. A test should feed a pure tone and compare `magnitude` bin by bin against a direct DFT. It should also check that the chroma vector matches within a small tolerance at 44.1 kHz and at a higher rate, after calling `prepare` more than once.